When a data file loads with values no radio can hold, the warning names the first one with the record's own internal words, for example "A7 Decode (-15426)", "CurrentGroup (9)" or "option Tot (400)". These names match nothing in the windows and are never translated. Users should see the names the windows use, in their chosen language, such as "A7 CTCSS/DCS Decode (-15426)". That lets them find the damaged value and fix it before writing to a radio.

Today LoadResult keeps the first odd value as a ready-made string in firstOddValue. For NotDataFile it also keeps the first bad channel count as a plain string in unreadable. The string is built at load time from OddValue's own Text(), which uses record field names, and WarningText simply pastes it in. Because the text is fixed when the file is read, it cannot follow the display language or the window captions. Re-parsing it later would be fragile, so the cause is keeping text instead of the value itself.

I plan to store std::optional<OddValue> in both fields, which means including value_check.h in this header. The naming moves into two free functions. OddValueName gives where the value sits, in the given language, and OddValueText adds what it holds. They need to be free functions because the write refusal in the image code must name values the same way and never by the record's word names. A channel is named by its grid name, group letter plus channel number. When its number is not usable it falls back to its slot. A bad group index gives "?" and not an out-of-range letter. Channel fields take their caption through the channel field table, and options, emergency channels, counts, the selected group and repeated numbers each need their own caption key.

WarningText, MessageText and the write refusal all have to go through these functions. New caption keys are needed in both languages. The tests should cover each kind of odd value in English and Chinese, and check that no refusal contains a code name like "Tot" or "ChannelNo".